The lookup-table loop in adjustPixels sits on one long line that goes past the project's column limit and breaks from the formatting used elsewhere. Related headers are being reformatted at the same time. Bring this line into line with the formatter so that whitespace-only churn stops appearing in later changes.

adjustPixels returns early when both brightness and contrast are zero. Otherwise it fills a 256-entry table by calling adjustChannel for each value, then walks the rows up to the smaller of height and the number of whole pictureRowBytes(width)-sized rows the span can hold. The table-filling for loop has its body on the same line, and that line runs long. This looks like the same layout drift the formatter is fixing in the other headers, such as attachPixels' declaration and the aligned comments on the virtual methods.

The fix is purely layout: put the loop body on its own indented line with no braces, the way the formatter wraps it. I won't add braces or change the loop, because that would mean more than reformatting. Behaviour stays the same, so there is nothing new to test. The existing image tests that exercise brightness and contrast should still pass unchanged.